Some test rows act as a different account and need to reach into the per-run output folder. That folder is created private to the owner, so those rows fail. Other accounts should be able to read and enter the folder, but only the owning account should be able to write in it.

new_run_folder creates a per-process folder with mkdtemp, either below the build's output folder or directly in the temporary folder. mkdtemp creates it with mode 0700, so only the owning account can list or enter it. Rows that run as another account then cannot reach their inputs or outputs inside it. I keep mkdtemp because it gives each process, run and account a unique name. Right after it succeeds, I chmod the folder to 0755: others may read and traverse it, and only the owner may write. I avoid a shared folder or group write because the comment already says not to sit below a folder another account may have made first. The parent folders must also be traversable by the other account; the temporary folder probably is, but the build output path still needs a look. chmod's return value goes unchecked, and I should decide whether a failure there should abort the run as the mkdtemp failure does. The comment also stops mentioning 0700. A test should check that the folder's mode is 0755 after creation and that a row running as another account can read from it.